The automatic-addition and AutoFill switches in the Options menu read and write their preferences as raw "true"/"false" strings, lower-casing and comparing them by hand. This scatters string handling through the menu code. They should work with typed on/off values, like the print settings do.

Today AutomaticCommands holds a prefs::Preferences reference and indexes it by Pref::AutoAdditionOn and Pref::AutoFillOn. It writes kTrue or kFalse into those slots, and on start-up it lower-cases the slot text and compares it against those constants. The string is also passed straight into AutomaticSettings. Print-mode and print-font settings are moving onto prefs::TypedPreferences, which offers flagState, setFlag and similar calls. So I'm switching this header's constructor parameter and m_preferences member to that type, and dropping the local string constants in the source file. AutomaticSettings' setAutoAddition and setAutoFill probably need to take bool now, which means checking that class and every caller that constructs AutomaticCommands.

The awkward case is a slot holding neither word. The old AutoFill code left all three menu items visible, and the existing comment keeps that. A tri-state FlagState covers this, where a plain bool would force the unknown case into true or false. I'm accepting one behaviour change: settings now receive state == True, so an unknown value turns into false rather than passing through as text. Tests should pin the True, False and unrecognised paths for both switches, including mixed case like "TRUE", which the old code accepted through toLower.